When a GPX or OpenCollar JSON file is refused, the user only sees "wrong header". The specific reason is printed to standard error and never reaches them. The refusal should carry a reason the user is shown, so they can tell what is wrong with the file they picked.

LoaderWrongHeaderException is an empty exception today. Its comment says the details have already gone to standard error. The loaders know exactly why they refuse a file: not a GPX element, JSON that does not parse at a given byte offset, a document that is not an object. All of that is lost on the way to the user. I will give the exception an optional reason string. It gets an explicit constructor taking it, a reason() accessor, and a what() override that returns the reason, or "wrong header" when none was given. I keep the default constructor, so existing throw sites that have nothing better to say still compile and read as before.

The constructor, destructor and what() need definitions in the source file. The GPX and OpenCollar JSON loaders will then pass their messages. Tests should check what() through substrings such as "no OpenCollar entries" and "document type (DTD)".